The natal data form has only a bare text box for the place, so the user must type coordinates and time zone by hand. Typing a place name should look it up in an atlas and show the matching zone, which saves effort and avoids mistakes.

Today InputData is a QWidget that keeps pointers to its line edits, reachable through Caja(EntryField), to the este_/oeste_ radio buttons, and to the crearCarta_ button, which CrearCarta() exposes. Nothing links the place box to any geographic lookup. I plan to put the atlas behavior in its own class, LugarAtlas, declared in LugarAtlas.h, which handles the place box's atlas and the zone line. InputData only forward-declares it, like the Qt widgets, and owns a lugar_ pointer that starts as nullptr. A Lugar() accessor, like CrearCarta(), gives tests and the main window access. Keeping the lookup in its own class is better than piling more slots into InputData, whose job is checking entries and filling the natal record.

Outside this header, the constructor needs to create lugar_ and hook it to the place box. The check routine probably also needs to take its coordinates and zone into account, and the build has to pick up the new source. A test should check that Lugar() is non-null after construction, and that picking an atlas entry fills the zone line and any coordinate fields it controls.